When a channel goes unread for a while (for example, a node stops answering in the middle of a recording), the plot still draws a straight line across the gap. That line looks like measured data. The trace should break where readings are missing and pick up again when they return, so nobody mistakes the gap for real values. This must hold whether the plot decimates or draws every point.

Today BuildPlotPolylines joins every pair of neighbouring points with a finite Y, however far apart they are in X. Only NaN or infinite Y values are skipped, and their neighbours are still connected. I want one shared rule for what counts as a break, so the engine tests and the plotting agree. The rule is that the X step from one point to the next is strictly greater than a limit. A step exactly equal to the limit still joins. A limit of zero or less never breaks, and that is the default, so existing callers behave as before. A step backwards, as when times restart, is no gap.

The hard part is the min/max-per-column path. A gap inside one column is narrower than a pixel and cannot be seen. So I test only a column's first point against the previous column's end, and I always join the column's last point. In the clipped-line builder, a break ends the current polyline and starts a fresh one.

Tests should cover the comparison's edge cases, including the exact limit and the default of no breaking. They should show that a lone reading between two gaps becomes a polyline of its own. They should also run a dense series with a hole in it and check that both modes produce exactly two polylines, with decimated output still bounded by the column count. The graph probably needs a setting for the gap, passed through to the builder.